Rays that start at a scattering point on a particle go through the general sphere-entry test, which checks a reach limit and the start point. For such rays neither check is needed. The sphere test should handle this case cheaply and give the same hits as today.

The general entry helpers end by returning t when the ray meets the sphere and -1.0 otherwise. sphere_entry also takes a reach. A ray that leaves a scattering point has unlimited reach. I believe it also skips the start-point check that those helpers probably make, though I still need to confirm that. So I am writing a separate branch-free inline variant rather than passing a huge reach and paying for the unused tests. It computes b = -(d·u) and disc = b² - |d|² + r², and takes the near root. It counts as a hit only if b is not negative, disc is not negative, and t is beyond self_hit*r. That last condition drops the near-zero entry into the sphere the ray just left, and it scales with the radius.

The conditions are combined with bitwise & on negated comparisons, as in the unbranched helper. A NaN disc or t therefore does not reject by itself, and I want to check how max_or_nan behaves there. A grazing ray with disc exactly 0 counts as a hit.

Separately, the direction data (flat flag, horizontal unit vector, inverse components) moves out of prepare_ray into prepare_direction. One prepared direction can then serve several searches. tab_choose needs updating to call it.

A test should compare the new variant with the general path, using unlimited reach from a point on a sphere's surface. Cases: the start sphere itself (rejected), spheres behind the start (rejected), tangent rays, and ordinary hits.